Every tick of the automove timer runs a full scan of the desktop, even when nothing on the desktop has changed since the last tick. The program should skip the cycle while the desktop is at rest and run it when files appear or change. A manual run, toggling automove, or editing the rules should always force the next cycle.

Today main builds the ShellServices with the dialogs, settings, clock, the signal watcher's end flag and the move journal. Form1's Timer1Tick then calls the scan cycle on every timeout, whether or not anything happened. ShellServices now has an optional DesktopWatch pointer, and Form1 holds a gate built from it and the clock. No desktop event can reach the gate until main creates a real watcher and passes it in. So in main I construct an InotifyWatch alongside the journal, keep it alive for the program's lifetime, and add &watch after &journal in the aggregate initialiser. The members are positional, so it must go last.

A watch is the right tool here; polling the folder listing again would cost the same as the cycle it is meant to avoid. Desktop events cannot show a change of the rules, though. That is why Form1 wakes the gate on model edits, manual runs and automove toggles. If the pointer is null, every tick still runs. The Form1 test should pin two things: a tick at rest leaves a newly written file that the fake watch did not hear of, and ticking a rule's box then lets the file move.